The air's conditions (noise, band limits, QSB, QRM, QRN) affect exported recordings only. Live transmission and the training panel's receive exercises play clean. Both should sound through the air too, with the wanted tone's level measured the same way as in export.

This file works out the air's settings for an export. airOf copies the tone frequency and the card dot length into AirConditions, and it takes the tone's mean power from a local helper, tonePowerOf. That helper gives 0.5 for a sine or an unset waveform, 1.0 for a square, and a third for the rest. Live playback now needs to fill in the same AirConditions: the main window's transmission start and the training panel's exercise run both get scoped air. If the rule stays private here, the next caller has to copy it, and the SNR reference will drift between export and live sound.

So I am moving the rule next to AirConditions itself as an inline fullScalePower, and airOf calls that instead. Its result for every waveform stays the same, so exported files should not change. A test should pin each waveform's power value, including the unset case giving 0.5, and should check that airOf still sets tonePower from the keying waveform.